When an item fails to open, the player shows a card telling the user to "Press → for the next file". Today the arrow keys probably still do what they do on a playing video, so the promise on the card is not reliably kept and the user can get stuck on a broken file. On a failed item, Right (with or without Shift) and n should go to the next file and Left to the previous one. Other keys, such as Up for volume and Space for play, should keep their usual meaning.

The key mapping, keyAction, takes the key, its modifiers and a context describing the current item. The existing keys test builds that context from whether the item is a picture, whether the window is full screen, the zoom and a duration of 30. On a video the horizontal arrows are probably seeks, and Shift probably makes the seek larger. A failed item has nothing to seek in, yet the failure card tells the user to press → for the next file. So the mapping has to know that the item failed and then treat the arrows as stepping.

I want a narrow rule rather than a separate key table for failures. The context should be able to say the item failed. When it does, Right and Shift+Right give Command::step with amount 1.0, Left gives step with −1.0, and n stays step 1.0. Every other key falls through to its normal handling. That way Up still gives volumeBy 0.1 and Space still gives togglePlay. The volume and play state still matter, because the next item will use them.

The test is table-driven, like keys. It starts from a default context with only the failed flag set, so no other field can decide the result. It covers Right, Left and Shift+Right, n as the plain step key, and Up and Space to show that unrelated keys are untouched. It compares both the command and the amount.